The warning for a damaged JPEG that was still converted always reaches the user in English. So do the drop-note counts and a few errors, even when the rest of the interface is Japanese. These messages should follow the user's language like the other texts do, and the conversion job tests should check the Japanese wording.

Today ConvertFile builds the incomplete-picture warning by concatenating kIncompletePictureWarning with the fixed text " (JPEG library: ", then the library's first decode warning, then ")". Nothing in that text goes through translation. I'll mark kIncompletePictureWarning with N_ and pass it through Tr. The surrounding words go into a translatable format string, "%s (JPEG library: %s)", filled with FormatText, so a translator can reword or reorder the whole sentence rather than just a fragment. The library's own message stays English, and a translator comment says so. The same treatment applies to the no-output-folder refusal and the drop-note counts, which need plural forms.

The job test now runs under a Japanese translation, so its exact-string check for cut.jpg has to expect the Japanese sentence with the English library text kept inside. For corrupt.jpg the library message is less predictable, so that check should build its expected prefix from Tr(kIncompletePictureWarning) plus " (". That keeps it independent of the catalogue wording while still checking that the warning comes first and that "Corrupt JPEG data" survives inside it.